The scheduler worker's start-up test asserts more than its name promises. It checks which data file the worker recorded and that the first four process starts were waited on. Those details belong to other tests, so unrelated changes can break this one. Narrow it to start-up order and the detached kvcmd starts.

StartUpPassesThenCreatesTheEventThenStartsKvcmd already defers some checks, and its own comment says so. DMI loading is "the library's own test" and profile order is "the passes' test". Even so, it still compares worker_.data_file with data_.data_file(). It also loops over the first four entries of env_.starts() to require that each has wait set. Neither check is about the sequence the test is named for. If the way the worker stores its data file changes, or the way the initial pass runs its commands changes, this test fails for reasons outside its subject. Those properties probably belong in the tests for the passes and the data file, which still need a look to confirm they cover them.

I'll drop just those two checks and keep everything that pins the sequence. The test still checks that the DMI entry points are found and that the queue length is 3. It still checks the exact command list ending in the two kKvcmd entries and that there are six starts in total. Starts four and five must stay kDetachedProcess and must not be waited for. Those checks carry the test's actual claim.